Closing the program in these UI tests can fail spuriously. Under sanitizers on a busy machine, the program can take seconds to get to a close request, and the test's short waits run out. Closing should be reliable, and the tests should still check that the program exits with status 0.

Today closeProgram loops up to 20 times. Each time it asserts that window.requestClose() succeeds and then waits 500 ms in program->waitForExit, so it sends repeated close requests within about ten seconds. A slowed program may not reach the first request in that window, and the repeated requests mimic a user clicking close again and again rather than once. I want a shared helper next to ProgramWindow and RunningProgram. It asks once, the way the close button does, waits up to a generous default timeout, and returns the exit status or -1 when the program did not end. Other test files can then close the same way instead of copying the loop.

closeProgram becomes a single EXPECT_EQ against 0, still printing program->getOutput() on failure. A failed request or a timeout both give -1, so those cases also fail against 0 with the output attached. Any other tests with their own close loops probably deserve a look too.